A machine's history in the server store grows with every exchange. A machine that reports every few seconds, or one that cycles through unit names quickly, can fill the store with rows that add nothing, and only age-based pruning ever removes them. History should record only changes: at most two rows per machine per time step, with the latest values winning. The last values of a unit that is replaced should be kept, and a return after a long silence should be marked. Separately, when the store grows past its size limit, the oldest history should be dropped first, so the server never runs out of room.

Today each exchange probably leaves its own history row. The store's comment says only that a record writes "the machine, its history". Nothing limits how many rows one machine adds, apart from `pruneReports` dropping rows older than a cutoff. A chatty or misbehaving client therefore sets how large the store gets, and age-based pruning cannot cap the size when many rows arrive within the keep window.

I want the decision about what to write kept apart from SQL, as a small pure rule. It takes the machine's latest history row (its id, time, and whether it is already the second row of its step), whether anything changed, whether the unit changed, the current time and the step length. It answers add, update or nothing, and whether the written row is the step's second. The store then only reads the previous state, applies the answer and marks the machine. A table-driven test pins the rule down without a database.

The cases I want in that table are these. A first report adds a row. No change writes nothing. A change inside the step updates the row, and a change in the next step adds one. A clock set back also adds a row instead of rewriting a later one. A unit change adds a second row, so the old unit's final values survive, and further unit changes in that step update the second row. That is what keeps a flood of names to two rows a step.

In the store there are more edge cases. A report after a silence longer than the offline limit counts as a change even with equal values, and carries the last-seen time as `silentFrom`. An update whose target row was thinned away in the meantime has to fall back to an insert. The contract test runs a sequence of reports and checks the resulting rows exactly. It then checks that the totals still count every exchange, not every row, that `reportBefore` returns the last row before a time, and that 600 reports over 60 seconds with a new unit name each time leave at most two rows in each of the six steps, the last carrying the newest name.

For the size limit, I could prune more by age, but no age is right for every fleet. Dropping the oldest rows of the whole fleet in batches, run from the maintenance loop until the store is under nine tenths of its limit, gives headroom so it does not thrash at the edge. It counts one episode each time the limit is reached, and a pass after recovery must not count again. The store needs a way to report its size and to thin its oldest rows, the maintenance object needs the counters and the limit, and a setter for the history step joins the store interface.

The bound test fills eight machines with 2000 seconds of per-second history, sets the limit to seven tenths of the current size, and runs passes until the limit clears. It expects exactly one episode, more rows thinned than a single batch, and a size at or under nine tenths of the limit. What remains for each machine must be the newest stretch, unbroken and ending at the last report. All eight machines must still exist, since only history is thinned.